When a workstation runs against a shared PostgreSQL server, neither the backup copy nor the backup taken at exit covers the server's database. Both are built around SQLite files, so the shop's real data on the server goes unsaved. Both kinds of backup should produce a consistent copy of the server's database that can be restored. Where this machine cannot make that copy, the user should be told that the server's own backups apply.

Today copyTo takes a QSqlDatabase and copies it with SQLite's online backup, so a Postgres connection ends up failing. exitBackup opens this machine's local database file and runs VACUUM INTO beside bak/clcrm.db. On a server setup that local file probably holds little more than settings, so the exit backup quietly keeps the wrong thing. Neither routine can work against Postgres. The natural tool is pg_dump, run against the connection string in appState, on a thread of its own through the existing aside helper so whileWorking keeps painting. It writes into a PartFile beside the target and is then renamed onto it. That keeps the header's promise: the copy is consistent, and an earlier copy is replaced, never half overwritten. I'm not reusing clcrm.db for the exit dump, because pg_dump's format is not a SQLite file. Instead I'm adding a separate bak/clcrm.dump path.

Edge cases are a target that is a folder and, more important, pg_dump missing from PATH. In that case the backup fails with ServerDump's message saying that the server's own backups apply. I'm also exposing a predicate so callers can tell this case apart up front, and the header comments need updating to match. Tests should check several things. The exit dump lands at bak/clcrm.dump and starts with PGDMP. Restoring it gives back the same rows, including non-ASCII and quoted names. A second exit backup leaves only that one file. Without pg_dump on PATH, the workstation reports that the server's backups apply.